If you keep zooming in on a chart with the mouse, an axis narrows until both ends are equal. After that the chart is stuck: zooming out or panning cannot move the axis again. Mouse zoom should stop at the axis's minimum range, and the chart should still zoom out and pan afterwards.

Three functions apply whatever range their arithmetic returns through SetLayerRanges: PanTo, ZoomDragTo and ApplyZoomWindow. Nothing checks that range. Repeated zoom-window drags shrink the span every time, and once Low equals High the multiplicative zoom out and the pixel-based pan both work from a zero span. The axis probably never moves again. The same path could also hand an axis a non-finite range, or a range that is zero or negative on a logarithmic axis. I plan one helper for all three paths. It rejects a candidate range that is not finite, is narrower than the axis's MinRange, or falls below kMinLogBound on a log axis. On rejection it keeps the current range. Refusing the step is simpler than clamping toward a centre, and the axis stays usable. I compute the span in long double so the subtraction itself does not overflow.

The test sets MinRange to 1e-6 and repeats the zoom-window drag many times. It checks that the span stays at or above 1e-6 and ends below 1e-4, so zooming did happen. It then checks that a zoom-out drag widens the span and that a pan moves RangeLow.